A color scale saved to the settings repository with relative boundaries does not keep that behavior when it is used to paint. Its boundaries are meant to be fractions of the range between the extremes, so they should stretch with whatever values are painted. Today the boundaries are taken as fixed values. When the scale is saved again, the relative form is lost. Preparing a scale from a named setting should keep the boundaries relative and tell the user so. Saving should preserve them. Any request that places boundaries explicitly should still make the scale absolute.

Today `ZORPrepareScale` does one of two things. If the recipe names a setting, it loads the scale with `ZORLoadScale(scale, name, warnings)`. Otherwise it builds a default scale of `recipe.blocks` blocks. It then applies presets, acceptance and analysis options, optionally classifies, and saves with `SaveToSettings`. Nothing in this path knows that a stored scale might describe its boundaries as fractions. The loader now reports those fractions through an extra out-parameter. `ZORRelativeFractions` normalizes them so the first is 0 and the last is 1. `ZORSaveScale` writes them back under their own repository key. This function just has to carry them through.

I keep the fractions in a local vector. When loading yields any fractions, I add a line to `done` saying the boundaries stretch with the extremes. The stretch, `ZORStretchRelative`, must run after `ZORApplyAnalysisOptions`, because those options can move the extremes and the boundaries have to follow the final extremes. I could bake the fractions into fixed values once at load time. That would break the editor, which re-stretches whenever analysis options are reapplied, so I keep the fractions and hand them out through an optional `relative` pointer. The editor's `Open` passes `&editor->relative_`. I still need to check whether the other callers of `ZORPrepareScale` can pass null or need updating.

Before stretching, I clear the fractions when the recipe places boundaries anew. That covers a preset with its own boundaries, a tolerance, a minimum draft, or a classification. In those cases the boundaries are real values and the scale becomes absolute. The editor applies the same rule for presets, tolerance and classification. With no fractions the stretch should do nothing, and I need to confirm `ZORStretchRelative` returns early on an empty vector. Saving goes through `ZORSaveScale` with the fractions that survived. An absolute scale then saves exactly as before, and the old error text now lives there.

A test should prepare a scale from a relative setting against measured values. It should check that the boundaries land at the stored fractions of the final extremes and that the `done` line appears. It should check that a classify, tolerance or min-draft recipe yields an empty `relative` and saves without the relative key. Finally, loading, preparing and saving again should round-trip the same fractions.